The trusted path walker misjudges some ordinary setups. Where each user has a private group, home folders and files are often group-writable, and these are counted as changeable by other users. Links there are then refused, and replaced files lose their permissions. A relative path is resolved through the current folder's name, which may point somewhere else by now. "f/" is treated as the file f. Paths in messages are not escaped. The walker should judge group write by who is really in the group, start relative walks from the current folder itself, and treat a trailing slash as naming a folder.

Today the public IsFolderOthersCanChange counts a folder as changeable by others when its owner is neither us nor root, or when S_IWGRP or S_IWOTH is set. Group write alone is enough to refuse links in a folder. It is also enough for LentMode to lend no mode when it replaces a file, because it drops everything whenever place.Shared() holds. With user-private groups, a group-writable folder whose group holds only its owner is no more open than a 0755 one. I want group write to count only when the group is not the owner's alone. I will ask PrivateGroup.h for that answer and keep it per walk in a small cache, so each group and owner pair is looked up once. That judgement then needs the cache, so the check becomes internal and leaves this header. Others-write and a foreign owner still count as before.

Relative walks currently start from the current folder's full path. That name may lead elsewhere by the time it is walked. I will start from the current folder itself and consult nothing above it. getcwd is used only to build the text of messages. PushComponents now drops "." and empty parts everywhere. I will keep "." in the list and add one for a trailing "/", so that "f/" and "f/." name a folder and Walk fails on them instead of handing back the file f.

Callers that print paths build quoted strings by hand, and only some of them escape control characters. A shared ShownPath fixes that, and HasOneName gives one test for the single-name rule that LentMode and the reader both use. LentMode can then lend permissions in a shared folder, minus others-write. Tests should cover these cases: a group-writable folder with a private group and with a group that has other members, a relative walk after the current folder is renamed, "f/", "f/.", and a path holding a newline in a message.